When the note's record cannot be written to the sync folder, for example because a folder sits where the record file should be, the window says nothing. The note looks synced when it is not. The only sign is a "scrivloom.sync" warning on standard error, and it comes back every time sync retries. A failed upload is not reported at all. The editor should say "The note is not synced: …" with the reason, in the same bar used for failed saves. The log should carry the reason once rather than at every retry. Both should clear as soon as a record is written or found.

Today, when saveFirstRecord cannot save the record, its completion calls qCWarning on lcSync with the error's localizedDescription, or "The note record was not saved" if there is no error, and then carries on. readyToSync stays false, so the sync keeps waiting and tries again later, probably at each tick, and probably warns again each time. The upload completion only handles success: it stores the last known record and clears textChangedSinceUpload, and an error or an empty saved list goes nowhere. The header comment on checkAccountStatus still says the failure is "printed to standard output", which does not match the existing test: that test expects standard output to stay empty and looks for the warning in stderr. Nothing the editor can read holds this state, so the window has nothing to show.

My plan is to keep the last failure on DataHelper as syncFailure(), an optional string, and send every write of the record through one recordSyncOutcome. It compares the new outcome with the stored one. Only when they differ does it log once under "scrivloom.sync", prefixed "The note is not synced: ", and tell a handler set with setDidChangeSyncFailure on the main queue. I prefer this to suppressing duplicate warnings separately at each call site, because the first-record path and the upload path then share one rule for when to speak and when to clear.

Success has to clear the failure in every place it can happen: a first record that saves, a fetch in checkAccountStatus that finds the record, and an upload that succeeds. Otherwise the bar would stay up after the blocker is gone. Each completion uses weak.lock() so that a helper that has gone away is not touched. TextEditorViewController shows the current syncFailure() when it is built and then subscribes, through a QPointer to the SaveFailureBar. Its destructor sets the handler back to empty so that no call reaches a dead controller. The header comment needs to be rewritten to match.

The sync test should create the blocker and run start plus two ticks. It should then check that the warning text appears exactly once (find equals rfind), that syncFailure() contains "Cannot save the record", and that the handler was called exactly once with that value. After removing the blocker and ticking again, readyToSync should be true, syncFailure() empty, and the last value the handler received nullopt. The copy-failure test should assert that syncFailure() is empty instead of scanning standard output. An editor test should check that the bar message starts with "The note is not synced: " and names the record path, that "Is a directory" is said once across several ticks, and that the bar hides once the record file can be written.